If the settings file path points at a named pipe or a device instead of a regular file, writing a setting can hang, because opening a pipe waits forever. Reading should return the defaults, and writing should fail with a clear "not a regular file" error that leaves the pipe in place.

Today readText sets *exists from QFileInfo::isFile(), so a pipe counts as missing. Reads are fine: nothing is opened, so the default comes back. But writeString only refuses when the file exists and could not be read. For a pipe it goes on and writes to the path, which probably blocks waiting for a reader, or would replace the pipe. The fix is to treat anything at the path except a folder as existing. A folder stays excluded so a write still reports that it cannot create the file, which the existing test relies on.

I want readText to read through FileIO::readAll, which probably refuses non-regular files without opening them. It should also hand back that error's message rather than a bare bool. writeString then throws that message, and lookup treats any error as "no value". A missing file gets a placeholder error while exists stays false, so writing still creates it. The test makes a FIFO under a hang guard. It checks that the read returns the default, that the exact message "Cannot open file … It is not a regular file." is thrown, and that the path is still not a regular file.